When a request's first answer says the peer has lost our registration and the re-registration then fails, the caller's answer slot still holds that intermediate reply. The slot should be written only with a final answer, and otherwise stay as the caller left it.

Today, in PeerApiRequest, every reply outside the early unsigned branch is copied into *answer before any decision is made. A non-negative reply returns kPeerOk. A refusal, or any reply after a resend, returns AsStatus(reply). Any other negative reply means the peer forgot us, so the code calls ResetConnection and PeerApiConnect and sends again. If that re-registration fails, for example because the peer refuses it, or because it reports a version below the gate, the request probably returns before any resend. The caller then gets an error status together with an answer that is really the "lost registration" reply.

I want to write the slot only on the branch that returns a final answer. Blanking the slot on each failure path after reconnecting would also work, but it spreads the rule across every exit. If the resend succeeds, its reply goes through the same final-answer check. A test should preset the answer, for example to -99. It should then check that the value is unchanged after a refused re-registration, which returns -2, and after a version-gate failure, which returns -3.